Draw tests quietly skip when a Direct3D library or shader support is missing, so a broken CI machine still reports green while whole backends go untested. On CI (the `CI` environment variable set to `true`) those gaps should fail the test. Local runs should keep skipping.

Right now each draw test checks its own precondition and calls GTEST_SKIP. That covers d3d11.dll or d3d9.dll being present and the device having shaders. ModelDrawTest::SetUp does this for d3d11, and the D3D9, brightness-volume and shader-slot tests do the same. A skip looks harmless in the report, so a CI image without the right runtime would go unnoticed. I want one shared check that skips locally but fails when the CI variable equals "true" exactly; values such as "1" do not count. I'll add an UnderCi helper here next to LibraryPresent, using getenv and strcmp, hence the cstring include. A macro in the shared fixture header will probably use it, and every call site will switch to that macro instead of each test deciding on its own.

Moving the call sites has edge cases. The brightness test keeps its EXPECT on the missing volume before the check. The D3D9 shader-slot test must shut the kit down before the check can end the test. The shapes test loops over backends and used to `continue` past a missing library; it now stops there instead, which is acceptable only because Direct3D 11 runs first. The private Present and ShaderSlotsLibraryPresent helpers go in favour of the shared LibraryPresent. A test should confirm that a CI value other than "true" still skips.